Links between pages of a book built from HTML sources go wrong in several ways. A link to a whole page ("intro.html", "intro.html#" or a bare "#") is left unresolved, so it lands at the start of the linking page and shows in the build log. A file part with a directory ("../guide/intro.html#x") never matches. Pages whose names differ only in case (index.html and Index.html) are confused: whichever was read last wins. Links should reach the page they name, preferring an exact name over a case-insensitive one and that over a name the link only begins.

Today addLink handles a LINK_ANCHOR target by splitting at '#'. If there is a file part, it loops over every source and calls fileMatches. That compares the whole part against the source's file name or stem with strncasecmp, and the last source that matches becomes the anchor's source. A target without '#' is taken as an anchor name in the link's own source. Then resolveLinks looks for an anchor of exactly that name and otherwise leaves the link unresolved.

This gives three faults. First, the comparison covers the whole part, so "../guide/intro.html" is held against "intro.html" and fails. Second, case is ignored outright, and with "last match wins" index.html and Index.html collapse into whichever came last. Third, there is no idea of a page as a target. "intro.html" with no '#' looks for an anchor named "intro.html". "intro.html#" and "#" look for an empty anchor name. Neither exists, so the link points back at its own page.

I'll replace the boolean with a rank. A byte-for-byte match of the name or stem scores 3, a case-insensitive one 2, and a case-insensitive prefix of the file name 1 (only when the name is longer than the part). A new sourceNamed first cuts the part to its last component after '/' or '\\'. It then keeps the highest rank, with ">=" so the last source wins among equals, which keeps the old "last one" rule within a rank. An empty component, as in "dir/", gives -1. Calling pathFileName and pathStem per source per link would be wasteful in a book with many links, so the names go into a mutable cache, m_sourceNames. It is filled lazily up to m_sources.size(), so sources added later are still picked up. That cache needs its declaration in the class, and sourceNamed needs a const declaration.

For pages, each link gains a page index, which LINK_ENTRY has to carry. Several cases set it. "file#" with an empty anchor uses the named source. "#" alone uses the link's own source. A target without '#' uses whatever sourceNamed returns for the whole target; other kinds stay at -1. Where the link goes depends on the markup. From an HTML page (source type 7), a target without '#' is always a page, so in resolveLinks the page wins when it is set. From dictionary markup, a bare name is an anchor first, so the page is used only when no exact anchor exists. I check the link's from and page against m_sources and m_sourceStarts before indexing, and write positionValue of the source start. When neither a page nor an anchor is found, the link stays unresolved as before. The header comments for addLink and resolveLinks need updating to match.

There are edge cases to watch. A "#" link with an anchor name whose file part matches nothing keeps to = source, as before. A prefix match may now send "intro" to "introduction.html", but only when nothing better exists. The case-preference loop among anchors equal but for case is left as it is.

Tests should pin several things down. Links to index.html and Index.html each reach their own page. "../dir/page.html#a" finds the anchor in page.html. "page.html", "page.html#" and "#" from HTML land at the page's start and are not logged. In dictionary markup a bare name goes to an anchor of that name when one exists, and to the page otherwise. An unknown target still shows in the build log.